The keyboard test for picking a requirement (vyberPozadavkuKlavesnici) keeps a pointer to whichever widget has focus inside the picker dialog. It then reads that widget's name after the dialog has closed. By then the dialog and its controls may already be destroyed, so the check can read freed memory, crash or pass by chance. The test should check that Tab moves focus to the scrollbar without touching anything that outlives the dialog.

Right now the dialog callback records QApplication::focusWidget() as a raw QWidget* into fokus. After cmdvybratPozadavek->click() returns, the test does QVERIFY(fokus) and then calls fokus->objectName(). The picker is modal and its lifetime ends when it closes. It is probably deleted or torn down inside the click handler, and that takes the focused child with it. So objectName() runs on a dangling pointer. That is undefined behaviour, and it may only show up under a sanitizer or as a random crash. A QPointer would stop the crash, but it would just turn into a null failure that says nothing about which control got focus.

What the test really needs is the identity of the focused control at the moment after Tab. So I capture the objectName as a QString inside the callback, while the dialog is still alive. The null case has to be handled there as well: if nothing has focus I store "(none)", so the comparison fails with a readable value instead of crashing. After the click, a single QCOMPARE against "hscPozadavky" replaces the null check and the name check. The rest of the test, the videno/cekano comparisons, stays as it is.